The report on a shipped run gives the summary and a figure, but it does not show how the result shifts with the analysis choices. It has no tables sweeping the intensity threshold or the start date, and the figure does not show the cumulative event count. Add these so a reader can see whether the run's own figures are robust. The SVG must still render cleanly with a standard tool.

The ReportRun fixture already runs the report over the shipped run and checks the summary. I want a new end-to-end test for the sweep output. In the threshold table, the 113 kt row must carry the run's own figures, including the count of 6, u 1.583, p 0.0567 and the 13.65 % share with its interval. That row must be tagged "Cat 4, the run's own". A 96 kt row with 19 events must also appear. The start-date table must cross at 1980.417 with the same numbers. The two sweeps should agree exactly where they meet the run's own settings, and this catches an off-by-one or a rounding drift in either table. I match exact column text on purpose, so a change in the layout of the matched columns breaks the test.

For the figure, I check that the cumulative-count panel ends at the observed m. The attribute data-last-step="6" on the cumulative-observed element pins that without having to parse coordinates. A well-formedness check alone does not prove the SVG renders, so I call rsvg-convert when it is installed and skip the test otherwise. The render must exit with status 0 and write nothing to stderr, and bytes 1 to 3 of the output must read "PNG". The unit tests for render_svg also need updating, because it now takes a struct with events, sweeps, threshold, start and end.